The LoopPlayer contraption currently carries no description of what it does, and its output ports have no names, unlike the other contraptions now being described. Users browsing or wiring it should see a short summary and clearly labelled left and right outputs.

Right now VTLoopPlayerMaker only passes its name, category, help topic 1003, numbering and editor flag to VTContraptionMakerTemplate, and the constructor body is empty. So the maker carries no summary text and no port names. The other makers, such as Crossfader, Drums, BubbleBlower and the sound I/O makers, are getting a describe call in their constructors. LoopPlayer should follow the same pattern, so that whatever reads these descriptions treats every contraption the same way.

The loop player is a source, so its input list stays empty and its outputs are the stereo pair from VTPortNames::leftRight("Out"). That matches BubbleBlower and SoundIn, though not Drums, whose only output is a single "Out". The text should say that the sound file plays as a loop locked to the transport's bars. While I am here I will move the SGSoundFileProperty include into alphabetical order, as is also being done in the drums file. A test should check that the LoopPlayer maker reports no inputs and the two stereo output names from leftRight("Out"). I still need to confirm that describe is reachable from this maker without the this-> prefix that the templated mixers use.